When XDG_RUNTIME_DIR points to a folder that other users can reach, or that belongs to someone else, the local server socket is still placed there, so another user could claim the socket's name first. Such a folder should be passed over in favour of our own private runtime folder.

Today `LocalServerPath` and `ProvideRuntimeFolder` both trust XDG_RUNTIME_DIR whenever it is non-empty and the folder exists. `RuntimeFolderMissing` makes that one check, and nothing looks at mode bits or ownership. A folder with mode 0777, 0755 or 0710 passes, and so does a 0700 folder owned by another user. I want the same standard we already apply to our own folder, so I'll replace the existence test with `IsPrivateFolder`. I'll drop `RuntimeFolderMissing` rather than widen it, because its name would no longer describe what it checks. The empty-string test stays in front of the call. A folder that does not exist should also fail `IsPrivateFolder`, so the missing case still falls back, but I need to confirm that.

`ProvideRuntimeFolder` has to make exactly the same decision. Otherwise the environment would keep an untrusted folder while `LocalServerPath` looks somewhere else. A test should set each of the open modes and expect the fallback path. It should then restore 0700 and, when running as root, chown the folder to another uid and still expect the fallback.